The array of window sizes in the PointerMapping inverse test sits on one overlong line that goes past the formatting column limit. It should be wrapped so the file passes the project's formatter check and each window size is easy to read and edit.

In TheInverseLandsOnThePixelItCameFrom, the windows array packs five TWindowMetrics initialisers onto one continuation line. That line runs past the column limit the formatter probably enforces, so a formatting check would flag this file. It also makes it hard to see which sizes the round trip covers: equal logical and physical sizes, a wider window, a square one, a 2x scaled one, and 640 by 480.

I want the layout the formatter itself produces. The first initialiser moves up onto the declaration line, and each initialiser gets its own line, aligned under the first. I am not hand-picking a different wrap, because that would just be rewritten on the next formatter pass. The values, their order, and the loops over windows and sample points stay exactly as they are, so the test checks the same cases. No other code needs to change for this.